The queue manager can accept tasks from other users in its group, but for them it still opens each document, and the cover logo, by the path the control file names. It reads them with its own rights, not the submitting user's. I want a task from another user to carry only what that user could open: the client passes each document ahead of the task, and the manager queues and sends from its own copies. A document the client could not pass refuses the task, and a missing logo leaves the cover without it. Copies and converted files must not pile up.

Today `submit_task` takes the client's control file through the descriptor it passes. It checks the file and hands it to `m_store.add_pending`, and from then on every record path is a plain string. When a document of a pending or logged event is wanted, `open_event_file` simply calls `::open(record.file_path, ...)`. The scheduler probably reads the documents the same way when sending. Whoever connects, the files end up read with the manager's rights, and the session records nothing about whose task it is. So the manager cannot tell a client of its own user from a member of its group.

The fix has to put the reading of documents on the client's side of the socket. Checking access by path on the manager's side would be a poor fit: the file can change between the check and the later open. Keeping the client's descriptors open until the event is sent would tie queue entries to connections. So I copy each document when it arrives. The session gets a `documents_by_descriptor` flag and a list of attached documents, each with its record number (0 for the logo), the path the control file names, the copy's path, and the device and inode of the passed file. A new request attaches one document, and for a client of the manager's own user it just answers BX = 0, so that client keeps the old behaviour. Because the attached list grows with each request, I cap it at 4096 entries and answer TOO_MANY_FILES past that, so no client can fill the disk with copies it never queues.

On submit, the attached list moves out of the session whatever happens. For another user's task I rewrite every record to point at its copy, matching by both number and named path. A record without a copy refuses the task with FILE_NOT_FOUND. The logo is softer. If none was passed, it is blanked and logged rather than refused, except when it is the manager's own default logo. To compare with that logo I form it from the CAS directory and the configured name, cut to the header width minus one. After queueing, copies nothing used, or all copies if queueing failed, are removed. A client that disconnects with attachments pending loses them through `end_session`.

Converted documents that kssend wrote into the CAS directory are already removed when their event leaves. Once copied, the original is the manager's to drop right away. I only do that for a used attachment whose named path lies in the CAS directory and has a plain file name in the converted-file form. It must still be a regular file, not followed through a symlink, with the same device and inode as the passed descriptor.

Other places change with this. `open_event_file` serves a copy through the documents store. For a flagged session it refuses any path-named document of a pending or logged event with ACCESS_DENIED. `records_of` goes in favour of a shared bounded `control_file_records`, and `copy_file` becomes the shared `copy_file_contents`. The store must create the DOCS directory and sweep unused copies at open. `pending_event_names` must count the logo too, and the client library must pass each document before submitting.

Tests should pin several cases. A foreign task with all documents attached queues pointing at copies. One missing document refuses the task and leaves no copies behind. A missing logo queues without it, while the default logo is kept. The cap answers TOO_MANY_FILES. A disconnect removes attachments. A converted original is removed only when its inode matches. And a flagged session cannot open a path-named pending document.